Importing a calendar file that contains no events still runs the full write path. It makes a backup generation of the data file and rewrites it even though nothing changes. An empty import should report "0 records filed into <calendar>", exit 0, and leave the data file and its backups untouched.

Today importIcs plans the import, checks that the data file loaded cleanly, and then always goes on. It writes a backup generation of the existing file when that file exists and is non-empty, then writes the file. Only after that does it print the record count, the spelled-out series, and the note on dropped command alarms. With zero planned records this churns the backups and rewrites the file for nothing. I want to return early when plan.plan.records is empty, before the backup step.

The report has to print the same way on both the early path and the normal path. So I'll pull the output into a local lambda, tell, rather than duplicate it. The early return stays after the clean-load check, so a broken file still fails with 1. The test should extend BadInputWritesNothing. It imports a calendar with VERSION and PRODID but no VEVENT into 個人, and expects rc 0 and exactly "0 records filed into 個人\n". Schedule.his must stay byte-identical, with no .ba0 backup created and no Schedul2.his.